The world library still carries OpenGL drawing code. Colour types, reference points and voxel files expose GL-facing members such as setting the current colour, translating to a point, and getting or rebuilding a voxel model, and these come in through a world-side GL header. Anything that links the world code therefore drags in GL, including headless or server-side use. The GL drawing should live with the client, and world types should stay plain data. Client behaviour, the HUD text colours and the tool placement in the hand, must stay the same.

Today this HUD file includes "world/voxel_gl.h" and draws chat lines, kill lines and the player list by calling set_current on RGBColor values, as in color.set_current(alpha_byte(a)). That includes white_color, a blended body colour, and team colours mixed with white and set at full alpha (255). Those members only exist because the world-side GL header adds them. Other client code does the same. The game scene calls object->get_icon(), the menu and the character call hand->translate(), and tests and benchmarks call file->get_model() and file.update_model(). The world types hold rendering behaviour they don't need, and that is the coupling I want gone.

I could leave the members and only move the header, but then world types would still declare GL-dependent methods. I'd rather turn them into free functions in client headers. For this file the replacements are set_current_color(color, alpha) and the client/voxel_model.h include in place of the old one. Elsewhere they are translate_to(point), get_model(file), update_model(file), get_icon(object) and draw_map(map, editor). In this file the calls are mechanical, and the alpha arguments stay the same: alpha_byte(a) in the chat and kill lines and (unsigned char)255 in the list. The float overload must keep its current mapping, and a helpers test can check it: 1.0 gives 255, 0.5 gives 127, 0 gives 0, and 2.0 gives 254.

Every caller has to be updated in the same change. That covers the game scene, the main menu, character drawing, tests and the benchmark, or they won't compile. Map drawing now needs MapObject::pick_polygon_offsets set the way client start-up sets it, so the world-draw test fixture should set it too. The tests should pin down three things: the colour and alpha left in GL_CURRENT_COLOR, the modelview translation from translate_to, and get_model returning the same cached model that load_model gives.